The seed helpers for spreading small seeds over the 32-bit range and peeking at the next random draw live privately in one engine test file. Other test files need the same behaviour for draw-dependent assertions, and copying the helpers would let the copies drift apart.

Right now this test file defines Spread, which multiplies an index by 2654435761u so that consecutive small seeds don't give nearly equal first draws. It also defines PeekDraw, which seeds, takes one DrawRandom, and reseeds with the same seed. Both sit in the anonymous namespace. The evaluation tests now need exactly this: one seeded draw decides the choice among tied best points, and they need to predict that draw and then call EvaluateMoves with the generator back at that seed.

I'm moving both into the shared testing header, inside Testing, as inline functions next to Picture and StandardRule. The header then has to include the random header and cstdint. Here I delete the local definitions and add using declarations for Testing::PeekDraw and Testing::Spread so the existing calls stay as they are. The local comments move along with the functions. The existing tests here should behave as before, because the bodies are unchanged.